When the runtime folder (XDG_RUNTIME_DIR) is set but unusable, because it is missing, a file, or another user's, Qt still creates a folder of its own that stays behind and prints a warning. This should be handled as if the folder were unset. The private folder should also be removed when the program is ended by a termination signal. The same should hold for the GUI program, the help viewer and the key's PDF writing.

Today PrepareEnvironment in this header's implementation returns a QTemporaryDir. It makes a private lorven-runtime folder under the temp path only when XDG_RUNTIME_DIR is not set at all. PdfWriting has its own copy of the same logic. A variable that points somewhere bad passes that check, and Qt then makes a lasting folder and warns. Here a QTemporaryDir is only removed by its destructor, so a signal leaves it in place. I want one shared RuntimeFolder type that owns the check, the creation and the cleanup, including cleanup on a signal. The header should include that type and return it, and the comment should list the unusable cases.

The callers adjust to match. PrepareEnvironment always makes a RuntimeFolder now. It asks it, through Private(), whether a private folder is in use, because the bus lookup in XDG_RUNTIME_DIR only makes sense for the session's own folder. PdfWriting holds a RuntimeFolder and resets it after the app is gone, instead of unsetting the variable by hand. The help viewer gets one too. Tests should cover each bad case: an unset variable, a missing path, a file, and a folder owned by someone else. In each case they should check that the private folder is used, that it is gone at destruction or after a signal, and that a usable session folder stays untouched.